The notice and call-answer types live in the window host, so the app layer, the lib layer and the test probe all reach into host to name them. These are shared concepts, not host internals. Layers that speak about notices and answers should stop depending on host for them, while keeping the same behaviour.

Today `run` in the app layer takes a watch typed as returning `std::optional<host::Notice>`. The default watch built from `lib::connection_notice` uses the same spelling. The lib header pulls in "host/host.hpp" to re-export `host::Answer` and its `Outcome` and to name `host::Notice` in `connection_notice`. `Notice` and `Answer` are moving out of host.hpp into a separate bridge_types header, probably declared directly in `orvane`. Because this file sits inside `orvane::app`, plain `Notice` resolves there. So I rename the watch type in `run`'s signature and in the default watch's `std::function`, and nothing else in this file changes.

The declaration of `run` in the app header must change to match, or the definition becomes an overload and linking fails. The lib header and the probe's `call_answered` and `notice_watch` need the same retargeting. `Outcome` is used as `orvane::Outcome` now rather than nested in `Answer`. Every use of the old `host::` spelling still needs a check. A test should run with a given watch and with the default, and confirm a notice still reaches the host. It should also confirm the probe still reports ok and error answers correctly.